The program has no spoken words for the game record's commands: hint, take back (元に戻す) and replay (やり直し). Today the wave resources stop at id 650, after the detailed speech's words. These commands need the same five volume levels as the other voice words, so a player who relies on speech hears them at the volume they chose. Once the words exist, the resource tests, the clip export and its help text must all agree on the new last id. Each new id must also report which word it says.

Right now the resource test checks that ids 200 through 650 exist and that nothing outside that range does. It scans 190..660 and pins kLastDetailClip at 650. It also expects ClipWords(651) to return nullptr, so the detailed speech is the last block. The loudness checks loop over kAllSets, which lists two groups today: the board's 18 words from 201 and the detailed speech's 72 words from 291. Each group has five volume sets that are checked for peak level and length.

What is missing is a third group for the game record's commands. I want it to follow the same pattern as the other two. That means three words (hint, undo, redo) recorded once each and built five times louder, set v starting at 651 + 3v, so the ids run 651..665. The data lives in the voice-words header: an enum of the words, a kRecordWords table, kFirstRecordClip derived from kLastDetailClip, kLastClip, a RecordClip helper, and a branch in ClipWords. Folding the words into the detailed set would shift the detail and number ids of the louder sets, and the tests and the export manifest depend on those ids. Appending a separate block leaves every existing id where it is.

In this test file, the header comment gains the new range. kRecordSets is added as {"game record", 651, 3, 1.2} and included in kAllSets. That way the existing peak checks (near one fifth of full scale, never above) and the length checks cover the new clips with no new loops. I give it the same length limit as the detailed speech, because these are also words and short phrases. The presence test becomes EveryIdFrom200To665AndNoOther. It widens its scan to 680 so it clearly covers ids past the end, and it pins kLastClip at 665 while still pinning kLastDetailClip at 650. The found-in-place loop runs to 665.

The edge cases are the two ends of the new block. ClipWords(651) must say ヒント, ClipWords(665) must say やり直し, and ClipWords(666) must go back to nullptr. One mid-block check, RecordClip(2, WORD_UNDO) saying 元に戻す, confirms that the level-times-three offset lines up with the word order.

Outside this file, the clips export test's resource count goes from 451 to 466. Its manifest should then contain 651 ヒント and 665 やり直し. The clips command's doc comment and help text should say the files run to 665 and that game record words start at 651. The actual .wav recordings and the build step that makes the louder copies probably also need adding under res/voice/. I still need to check that the resource registration picks up the new ids.